When "Make title" is used before adding photos that widen the saved field, the three title pictures stay drawn at the old field size, so they no longer fit the field the design will be saved with. Made titles should be redrawn for the new field as one undoable step in the history, and that step should name each picture that followed. A picture the user loads in place of a title slot is their own and must not be redrawn when the field changes later.

Today FollowField records a step only when mImages.NeedsToFollowField() is true, which covers the background. MakeTitle draws the three titles once with TTitleMaker for SavedFieldSize() at that moment, hands them to mImages.SetTitles, and keeps nothing about how they were drawn. When AddPhotos later changes the field, nothing knows the titles came from "Make title", so they keep the old width. Stretching the existing pictures is no good because the contrast check has to hold at the new height. The text is the only thing needed to redraw them, so I'll keep it.

The plan is to have the image slots remember what was made, meaning the text, the field and the three pictures. TitlesNeedToFollowField should be true only while those pictures are still the ones in the title slots and the field differs. I'll move the drawing out of MakeTitle into SetMadeTitles(text), which builds the photo previews, falls back to image 6 when there are no photos, and draws for the current field. FollowField then joins the background and the titles into one recorded step. Its text is filled from StepText(TStep::Follow, -1) with the names of every picture that follows, and it falls back to the index when a name is missing. Redo re-runs mImages.FollowField() and then, when the titles follow, SetMadeTitles. Loading a picture into slot 11 should break the match, so titles 10 and 12 can't be moved on their own. I need to check how the slots compare their pictures against the stored ones.

The test sets the slot names, makes a "Summer" title and then adds one 160×120 photo. It asserts that the field changed, that two steps were recorded, that the undo text reads "Fit of Title 1, Title 2, Title 3 to the new field", that slots 10 to 12 have the new width and pass TTitleContrast::FailingPictures, and that undo and redo restore and reapply the widths. After a 90-wide BMP replaces slot 11 and the photo is removed, slot 10 keeps its width and slot 11 stays 90.